The heap code in this file does not meet the project's style and lint rules, so it raises warnings when the linter and formatter run across the tree. Many one-line if, while and for bodies have no braces. A few lines are wrapped differently from what the formatter produces. Two places turn an address into an integer, round it, and cast the integer back to a pointer, which loses the pointer's origin. The environment check for plain malloc also uses an if-then-return that a simpler boolean return could replace. I want the file clean under those checks with its allocation behaviour unchanged, so that real warnings stand out.

The file is a small span allocator. Requests up to kLargestSmall go to size classes carved from 64-span arenas, and a two-level page map records which span-aligned regions are spans. Larger requests, or all requests when spans are switched off, go to malloc and are counted in gLargeLive. Almost every control statement in it has a single-statement body with no braces: the kClassOfQuarter builder, the SpinLock spin loop, both mapEntry variants, the arena walks, unlist and listFirst, takeSmall, giveSmall, heapAllocate, heapRelease and heapLiveBlocks. I am adding braces to all of them and letting the formatter re-wrap what it wants to re-wrap, such as the trailing comment on gHome, the index computation in returnRegion, the long condition in giveSmall, and the getenv check in spansWanted. None of this changes what the code does.

Two places need more care than braces. spanOf finds the owning Span by converting the block address to uintptr_t, masking off the low kSpanShift bits, and casting the result back to Span*. takeRegion rounds the malloc'd raw pointer up to a span boundary in the same way, through an integer. Both create pointers out of integers. That is the pattern the checks complain about, and it also loses provenance for tools that track where a pointer came from. My fix keeps the integer only to measure the misalignment and does the move as char-pointer arithmetic on the original pointer. In spanOf I take offset = address & (kSpanBytes - 1) and subtract it from the block pointer. In takeRegion I add kSpanBytes - misalign to raw, or nothing when raw is already aligned. The results match the old masks exactly. The already-aligned case matters most in takeRegion: adding kSpanBytes there would skip a whole span and no longer match the old mask, so the zero branch has to stay. spanOf receives a const void* and returns a mutable Span*, so it still needs a const_cast, as the old integer round trip effectively did. I prefer this to a lint suppression because the arithmetic stays just as clear.

In spansWanted, the valgrind branch read "if RUNNING_ON_VALGRIND return false", then fell through to a shared "return true". I am folding that into returning !RUNNING_ON_VALGRIND and moving "return true" into a #else, so each preprocessor path ends in exactly one return. The result is the same: spans are off under valgrind unless REZADE9_PLAIN_HEAP=0 asks for them, and on otherwise.

The other files changing alongside this one are probably the same formatter pass: macros re-aligned to a new column, long calls wrapped, and struct bodies and one-line template functions expanded. Those are style-only too. In the test helpers the formatter puts each short if/return on two lines without braces, so the brace requirement is clearly being applied here in the library code. I will keep the fixes in this file in line with that and not touch how the tests are written.

I also need to check that the hunk headers for mapEntry still match what they should. Both the lookup and the creating variant keep their behaviour, including the calloc race, where the loser frees its leaf.

The tests that matter are behavioural. heapRelease must still find the span for any block inside a span, including blocks near the end of the span and the first block after the header. heapLiveBlocks must return to its starting count after mixed small and large allocations. An arena whose malloc result happens to be span-aligned must still hand out all kSpansPerArena spans. Running under valgrind with and without REZADE9_PLAIN_HEAP=0 should confirm that the spansWanted decision is unchanged.